While files are being moved, the store refreshes what the views show every few dozen milliseconds, even when batches of small files keep coming back quickly on their own. Each refresh makes the views build a fresh list, so this is wasted work. Moved clips should still appear at their new place promptly, also while a large file is being copied, but without extra refreshes between batches that return in time.

Right now, startMoveRun starts m_movedFilesTimer with takeMovedFiles firing every takeInMovedFilesEveryMs, which is 40 ms. A batch runs until it holds filesPerBatch files or batchMilliseconds (50 ms) have passed. When it returns, its callback takes in that run's files and calls notify. So while batches of small files keep coming back, the timer still fires in between them. Those extra take-ins gain little, because the batch's own return shows its files moments later, and each one may cost the views a fresh list. The timer only really helps when a batch is held up, for example by one large copy, so that files it finished earlier are shown before the batch ends.

I want the timer to act as a watchdog, not a steady tick. I set its interval to batchMilliseconds and restart it in the batch callback right after that run's files are taken in. A batch that returns within its time then resets the countdown, and the timer fires only when no batch has come back for a full batch interval. Then it takes in what has been done, and keeps doing so at that pace until the slow batch returns. The separate constant goes away, and the comments on the batching and on m_movedFilesTimer need to describe the new behaviour. One open point: the timer is shared by all runs, so with several runs at once, quick returns from one run also push back the in-between take-in for a run that is stuck on a large copy. I need to check whether that is acceptable.

A test should check two things. Batches of small files that return in time cause one take-in and notify per batch, with no timer-driven take-in between them. A batch stuck on a large copy still shows its earlier files moved at about the batch interval.